Build products found in project folders are named today by a single English phrase built in the scanning core, such as "node_modules of ~/code/shop". Anything that needs the product's folder name or its project on its own (the screens, the ledger, notices, tests) has to pick that string apart by searching for " of ". A folder whose own name contains " of " breaks that, and the wording is fixed below the user interface. The product's name and its project should be kept as separate data. The screens build the displayed phrase, and every other candidate keeps its plain name.

Right now `RadazarItem::name` is a plain `std::string`, and a build product's name is "folder of ~/project" joined in the core. The test helper `label` copies that rule. For an `.angular/` product it returns the product path plus " of ~/" plus the project. For anything else it returns the last component of the joined path plus " of ~/" plus its parent. The tests then work backwards from the text. They keep items whose name contains " of ~/", or whose name starts with "node_modules". The macOS check asserts that no name contains " of ".

That is the problem in small. Display wording leaks into data, and every consumer has to parse it. A prefix match on "node_modules" would also catch a folder named "node_modules_old". A project path or folder name that itself contains " of " can't be split back reliably. The ledger and the screens can't show or store the two parts differently without the same fragile parsing.

I'll make the name a small value type holding `name` and `project`, with a defaulted `operator==`. Its constructors take a string, an optional project, or a `const char*`. That way every existing plain-name candidate still builds from a single string, and brace pairs like {"node_modules", "~/code/shop"} read naturally in tests. I considered keeping the string and adding a separate project field to `RadazarItem`, but that leaves the joined phrase as the canonical name and still bakes the wording into the core. Folding both parts into one value keeps equality, storage and display in one place. The screens then compose "node_modules of ~/code/shop" themselves.

Edge cases follow the existing naming rule. An `.angular/` product keeps the full ".angular/cache"-style path as its name, and its project is the folder above the hidden parent, spelled with "~/". Every other product takes the last component of its path as its name and the parent as its project. Any candidate that isn't a build product has an empty project, and that becomes the test for "is a product". The macOS profile has no product kinds, so there every project must be empty. The `incompleteSize` notice should carry the project in `detail` when the candidate is a product, so the message can still say which one it is.

Several other things have to follow. `TrashMoveResults::movedNames` becomes a vector of the new name type. The ledger writer and the screens have to render it. The `named` lookup helper used in these tests probably needs to accept a name/project pair instead of a string. Places that build product items get both parts from the same rule `label` mirrors. Store and cleanup tests elsewhere are moving to per-profile fixtures at the same time. Their expectations still need a look once names are structured.

The tests should check the exact pairs rather than any substring. The nested-project case yields {"node_modules", "~/code/mono"}, {"node_modules", "~/code/mono/packages/web"} and {"build", "~/code/engine"}. The ownership, hidden-folder, unreadable-folder and depth/budget cases compare sets of projects for items named exactly "node_modules". For clarity, the bounds data column becomes "projects". The trash round trip compares `movedNames` against one structured name. The macOS test asserts an empty project for every item.